The embedded-browser classes still carry a leading "T" in their names (TBrowserView, TBrowserPage). Other classes in the client, such as ShareWindow and BrowserMessageFilter, do not use that prefix. The browser view and page should be named plainly, so the UI code reads consistently.

The header declares TBrowserView, a QWebEngineView that owns a TBrowserPage through m_page, exposes it through browserPage(), and offers navigate(). The "T" prefix is the only thing out of step. The headers are already named BrowserView.h and BrowserPage.h, and newer code such as ShareWindow is written without the prefix. I rename both classes together, because the view's constructor creates the page and hands it out, and a half-rename would leave the forward declaration mismatched. A type alias keeping the old names would only prolong the inconsistency, so I don't add one. Behaviour stays exactly as it is.

Besides this header, the view's implementation, the page's header and source, and every user need updating. That includes the browser-view tests, which connect to &TBrowserPage::beforeNavigate, documentComplete and newWindow, and construct TBrowserView directly. I still need to grep the rest of the project for leftover references, for example in the message filter and the main window. No new test is needed. The existing tests compiling and passing under the new names is the check.